When rebuilding the INSUMOS table fails on the database, the error does not say whether it broke while emptying the table or while writing the new rows, so whoever reads it has to guess. The report setup code is also still written against the old context and connection layout: the store CNPJ is read through the parameters inside the context, and the connections go by the opaque name sqlcon1. The other modules now take explicit parameters and named suite and reporting connections. This code should follow them, and its failures should name the step they happened in.

Right now verificarLoja asks lojaCadastrada with the whole DM and with contexto.param.CNPJLoja. reconstruirInsumos opens its Transaction on dm.sqlcon1, and listarLojas queries dm2.sqlcon1. In the loading module, lojaCadastrada now takes a Connection. CarregarConsumo takes a ParamRelatorio plus the suite and reporting connections, and ConsolidarConsumo takes a ParamRelatorio plus the reporting connection, instead of DM, DM2 and Contexto. The store check and the list of stores have to move to the same vocabulary. That means passing dm.suite to lojaCadastrada and querying ESTACOES through dm2.reporting. I'll read the CNPJ as contexto.CNPJLoja, which assumes the context now holds it directly rather than through param. I still need to check Contexto to confirm that.

The second need is the error text. ConsolidarConsumo already wraps its delete, its writes and its commit in the step-labelling helper, so a DatabaseError says which step it was in. reconstruirInsumos should work the same way. The delete becomes "apagando INSUMOS". The BulkInsert adds, the flush and the commit together become "gravando INSUMOS". I'm not wrapping the COMPONEN select or the building of linhas. Labelling only the destructive delete and the write-back keeps the label about what changed in the table, which matches the other module. A bare failure in the read still comes through as it does now. Everything stays inside comRetentativa, so a retry clears and rebuilds materias as before, and the single Transaction still covers the whole replacement.

This file uses ParamRelatorio::kTodasAsMaterias. The other modules now include ParamRelatorio.h themselves and no longer get it through Contexto.h, so I'll include it here too rather than rely on a transitive include. Every caller of lojaCadastrada and of the old connection names needs a look. The batch entry point now goes through a shared execution header, and it probably calls verificarLoja or listarLojas.

A test should check that a failing delete in reconstruirInsumos gives an error carrying the "apagando INSUMOS" label, and that a failing commit gives one carrying "gravando INSUMOS". It should also check that verificarLoja still reports the store as missing and shows message number 2 when the CNPJ is empty or not in DADOSGER. Finally, listarLojas should return the distinct CNPJs read through the reporting connection.